When one client sends a big message (a megabyte or more) at about the same moment as others send small ones, the small ones all wait until the big message's files are fully written and flushed. Only then are they placed and answered. A single large delivery should not delay the replies to every small delivery that finishes while it is being flushed. Each message must still be stored exactly once, complete, under its own name. Ordering may change only for the big message, and the documented ordering guarantee must describe that change honestly.

Today the commit thread in run() takes everything that has queued up, up to kMaxGroupFiles, as one group. commitGroup then makes one job per file that writes the remaining bytes and syncs, and hands them to FlushPool::runAll, which waits for the whole round before the renames happen. A set of small files grouped with one large file therefore waits for the large write and fsync. On top of that, runAll has the calling thread pull jobs off the pool queue and run them, so the commit thread itself can end up doing the slow work.

My plan is to pull big sets out of the round. When a request that has not yet been written has at least kWriteAheadBytes (256 KiB) still to write, the grouping loop does not put it in the group. It counts it in a new writingAhead_ and submits it to the pool as a single job. That job writes and syncs each of its items, records the outcomes in flushErrors, marks the request written, and pushes it back onto queue_. The next round takes it like any other request, and commitGroup skips the write-and-sync step for sets already marked written. Renames stay on the commit thread, so nothing about how renames and failures are handled has to change. I am moving the per-item write and sync into a shared writeAndSync so both paths use exactly the same error mapping, including EIO when the file reports no error of its own.

A separate thread or queue just for big messages would be possible, but then two places would place files and the ordering rules would get harder to reason about. Reusing the pool and requeuing keeps a single placer.

The cost is ordering. A big set is placed behind the sets that arrived while it was being written, not in start order. The ordering comment in the header has to say so plainly. runAll also has to stop taking jobs from the pool queue itself, because that queue may now hold a write-ahead job. If the commit thread picked one up, it would block its own round on exactly the flush we are trying to keep out of it. The runAll comment needs to change to match.

Edge cases. A round can end up with only big sets, so commitGroup must only run when the group is not empty. Shutdown must not return while a write-ahead is still in flight, or the request it pushes back would never be placed and its waiter never answered. So the wait predicate becomes a non-empty queue, or stop_ with writingAhead_ at zero. The `written` flag keeps a returning set from being sent ahead a second time. The file count for kMaxGroupFiles only counts sets that actually join the group. The write-ahead lambda carries a raw pointer that it takes back into ownership when it runs, so the pool's destructor should probably run every queued job; that still needs a look.

For the test, I want four logged-in clients. One sends a body of about 1 MiB and three send tiny messages, all at once, each expecting "250 Mail Queued for Delivery". The mailbox should then hold exactly four files, exactly one of them big, and the big one byte-identical from its Subject line on. That pins down that nothing is lost, duplicated, truncated or made to overwrite another file when writes run on two paths.